When a raw frame is converted, failures in the image processor are ignored. If creating the processor returns nothing, the code goes on and uses it anyway. If the conversion runs out of memory for its working buffer, the caller gets a blank or partial picture and no error. If anything throws while the processor is alive, the processor leaks. A memory failure should instead show up as a clear error, and the processor should always be freed.

ConvertRawInput currently takes a raw pointer from CreateImageProcessor and goes straight to calling SetBayerPhase and the setters without a null check. It also ignores the BOOLEAN that ConvertFrame returns. FreeImageProcessor is called only on the path that runs straight through. That matters because the setter loop and the resize of out.bgra can throw, and from now on a failed conversion throws as well. So I am wrapping the processor in a unique_ptr with a function-pointer deleter that calls FreeImageProcessor only when the pointer is not null. That frees the processor on every exit, and I can keep using a plain p everywhere else. A hand-written try/catch around the body would also work, but it is easier to get wrong as the function grows.

A null processor throws "not enough memory to convert the frame". If ConvertFrame returns false, I throw the same message, and I note that the likely failure is the allocation of its working buffer. Before that I clear p->outputBuffer, so the processor never keeps a pointer into out.bgra as the exception unwinds. A failed conversion stops before the mirror step, so no half-converted picture is returned. A test should force ConvertFrame to fail, for example by making its allocation fail. It should check that the error is raised and that the processor is freed, and that a normal conversion still produces the same output.